Importing a file into the database wipes out fields that the file does not carry. Examples are the user texts and colour when importing the scan list's CSV, everything but the addresses when importing arp-scan output, and keys a JSON object leaves out. A replaced record should keep its own values for those fields. A row that adds nothing new should not trigger a replace prompt.

Today an ImportedRecord holds only a DatabaseRecord, its line and a cut flag, so MergeImportedRecords treats every imported record as complete. A known record it replaces takes empty strings for every field the file had no column or key for. The readers already know what they parse. ReadCsv knows whether it saw the names column and whether the file is the database's own format. ReadJson sees which keys an object has. Nmap XML has the host name at most, and arp-scan and ethers have only addresses, except that an ethers name fills the host name. I'll record this as a bitmask of fields on ImportedRecord, defaulting to all, plus a CompletedImport that fills the absent fields from the known record. Tracking presence per field avoids making every field optional.

The merge has to change too. The clash callback in MergeDatabaseRecords needs the incoming record as a mutable reference so it can be completed before anything is decided. If the completed record equals the known one, the clash is skipped and counted as matched instead of asking. Scan merges keep replacing records exactly as before. Tests should pin down several cases. An arp-scan import over a known record must keep its comment and colour. A JSON object without "comment" must keep the known comment, while an object that has the key replaces it. An identical row must not call ask.